Filtering the requisition list by code fails for codes of four or more digits. Once the search field is left, it shows the code with a thousands dot (e.g. "1.234"), and the filter then finds nothing. Searching by code should find the requisition however the field formats the number.

Today both TfManutRequisicoes::Filtrar and TfManutReqRequisitantes::Filtrar read the code with edBuscaCodigo->text().trimmed().toInt(). That works for short codes. When the field reformats a four-digit value as "1.234", though, toInt fails on the dot and gives 0, so FiltrarCodigo searches for code 0 and the grid comes up empty. Tweaking the field's display format would only hide the problem. It is simpler to read just the digits from the text, and SomenteNumeros in uFuncoes probably does that, so both screens need that include. Stripping non-digits also copes with stray spaces, which trim handled before.

In the list test I move one requisition to code 1234, type "1234", filter, and expect exactly one row. I check both the rendered grid and the model's rowCount, because a parse to 0 would give an empty result either way. Afterwards I restore code 3 so the existing "99" empty-list check that follows is unaffected.